Ethernet requests to the MEI drive are unreliable under load. Each request waits on a response event that the background receive thread signals, so replies are handed across threads. A missing event fails every request with an internal error, and back-to-back requests race that thread for the socket. Each request should receive its own reply directly and still honour the same reply deadline, echo check and exception codes. Connecting should also refuse, with a clear message, when the EtherCAT master library is present but unusable. It should not quietly fall through to another path. Setup file names should convert correctly to wide text.

Today `TransactLocked` refuses with `ZARN_E_INTERNAL` when `responseEvent_` is not valid. It resets the receive count, sends, and then runs its own loop. That loop waits on `responseEvent_` for up to `kReplyDeadlineMs` and resets the event after each wait, before it looks again at `ReceiveCount()` and `rxBuffer_`. It stops on a full buffer, on an exception frame (high bit of byte 0 with at least 4 bytes), on the tick deadline, or once the 12-byte header plus the announced length has arrived. The tail then copies the data into the packet and compares the echo with `txBuffer_`.

The weakness is that the reply only reaches the caller through the event thread: that thread reads the socket and then sets the event. The base class is changing so that a request can receive for itself. The event thread stays parked while requests run back to back and only takes over after a quiet spell, so each reply wakes only its own caller. Going through the shared event no longer fits that model, and the hand-coded wait loop duplicates what a common reply wait can do. I will make `CMeiEthernet` a private `ReplySource`. `Decided` answers whether the bytes so far settle the request. `WaitForMore` forwards to `ReceiveForRequest`, and `AwaitReply(*this, kReplyDeadlineMs, ZARN_E_ETH_NO_REPLY)` does the waiting. The old tick check and the reset-before-look dance go away with the loop. Keeping a patched version of the loop was possible, but it would keep the cross-thread hand-off that is the actual problem.

Receiving for a request has to be bracketed by `BeginReceiving` and `EndReceiving`. Several exits come after the start: a body too big to build, a failed `Send`, and the normal return. So I will end the bracket with a small local guard, whose destructor runs on every path. Otherwise an early error would leave the event thread believing a request still owns the socket. The `IsValid` check on `responseEvent_` no longer guards anything on this path, so that check goes. The constructor still hands the event to the base class when it is valid.

`Decided` keeps the old conditions exactly. A count at or beyond `kEthernetBufferSize` is treated as complete. An exception frame of at least 4 bytes yields `frame::ExceptionToError(rxBuffer_[1])`. Fewer than 12 bytes, or fewer than 12 plus the announced length, means not yet. Otherwise `Finish` runs. `Finish` needs the packet, and `Decided` only gets an error code, so I store it in a `pending_` member. I set it after `Send` and before the wait, and initialise it to null in the constructor. `Finish` recomputes `announced` from the current count, with 0 under 12 bytes. It still clamps the copy to what was received and to `rxData`, and still reports `ZARN_E_ETH_ECHO` on a short or mismatched echo.

In `Connect`, a master that is installed but broken probably reports some mode other than `kOnlineMode` and so falls into the direct path, which hides the real fault. I will ask `IsBroken` for a reason first, show "API_EtherCAT cannot be used: " with that reason, and return false. The setup file conversion should use `FileNameToUtf16` rather than `AnsiToUtf16`. A file name probably follows the platform's file name encoding rather than the ANSI code page. That helper's behaviour still needs a look.

Tests should pin these down. A reply arriving in two datagrams completes only once the announced length is in. An exception frame returns its mapped error before 12 bytes arrive. Silence gives `ZARN_E_ETH_NO_REPLY` after the deadline. An echo mismatch gives `ZARN_E_ETH_ECHO` with the data still copied. The too-big and write-failure paths leave receiving ended. A broken master makes `Connect` fail with the message and without the direct path being tried.